Large query results eat far too much memory. A recordset keeps every value as its own QVariant, and each text value as its own QString, so a table of a million values costs many times the size of its data. Building the result also needs one huge contiguous allocation, and it allocates a fresh row for every record read. Results should be held compactly, close to the size of their data, while every value still reads back exactly as given: same type, same nullness, text beyond Latin-1 included, and also after a value is replaced.

Today the recordset has two ways to hold data. Text sources fill a TextRecords, which already stores its texts end to end in one realloc'd buffer: one byte per character while everything is Latin-1, two bytes from the first character that is not. Everything else, database reads included, goes into cells_, a std::vector<QVariant> laid out record by record. MakeCells turns text records into that vector the first time anything is changed. A QVariant plus a separately allocated QString per value is what makes a million-value result so heavy. On top of that, cells_.reserve and Reserve ask for count times width QVariants in one block.

I want the compact text storage for all cells, not only for all-text sources. So I will pull the buffer logic out of TextRecords into its own TextBuffer class, with Append, Size, Mid and Truncate, and keep the realloc growth and the widen-on-first-non-Latin-1 step as they are. TextRecords keeps its end offsets and first-value indices and delegates to the buffer. That means its Value now reads through Mid, and its Truncate cuts the buffer back to the last kept end. The recordset then gets its own TextBuffer as text_. That name is taken, so the TextRecords pointer becomes textRecords_.

Each cell becomes a small Cell with a kind: Null, Text (start and length in the buffer), LongLong, Double, or Other (an index into a side store, others_, of QVariants kept as they are). MakeCell converts on the way in and CellValue rebuilds the QVariant on the way out. Only qlonglong and double are stored in place. A QVariant(7) is an int, and if I widened it to a long long it would come back with a different typeId. Bool, byte arrays and dates have no compact form here, so they go to Other. A string longer than UINT32_MAX characters cannot be described by a 32-bit length, so it falls through to Other too. Text past Latin-1 relies on the buffer widening its earlier content.

Rather than keep a std::vector<Cell>, I will hold cells in fixed-size blocks allocated with make_unique_for_overwrite. Growth then never copies or needs one giant allocation, which is why Reserve can go. The block container needs only push_back, indexing, size, clear and a shrinking resize. AppendField rebuilds the widened cells through it. SetValue writes a new Cell, and the replaced text simply stays unused in the buffer, since values are set rarely.

For the per-record allocation, I will add TakeRecord(std::vector<QVariant>&), which consumes the values, clears the vector and keeps its capacity. AddRecord delegates to it. The width-zero path has to clear the vector as well, or the caller would pile up stale values. The database fetch loop should hoist its row vector out of the loop and call TakeRecord, so one row's room serves every record. Other callers of Reserve still need a look.

The test should add a field, push one record per kind of value: plain text, non-Latin-1 text, the empty string, a large negative long long, a double, an int, a bool, a QByteArray holding a zero byte, a date, a datetime and a null QVariant. It then replaces the first with non-Latin-1 text and checks that every record reads back with equal typeId, equal value and equal isNull. The empty string next to the null value matters most, because a zero-length Mid must not come back as null or the wrong type.